Only one of the UI tests that drive the real X display through xdotool takes the lock around that input. The two-window test sends real clicks and keys without it. When the two run at the same time, input can reach the wrong window and the tests fail at random. Every real-input UI test should take turns.

This fixture already guards its xdotool input with RealInputLock. It creates the lock in set-up, after the display and xdotool skip checks and before it builds the TestWindow. The type is named without qualification, so it is probably defined close to this test and not in the shared helpers. That placement is why the other fixture cannot use it. I am moving the lock into the shared uitest namespace, next to helpers like uitest::dispatchPendingMessages, so both fixtures use one lock. This file then needs only the qualified name. I prefer this to giving the other fixture its own lock, because two separate locks would not serialize anything.

In the other fixture I take the lock after the skip checks, so skipped tests never hold it. I release it in tear-down after the window is off the desktop and pending messages are dispatched, so no late events arrive while another test holds the lock. In this fixture, inputLock is declared before window, so it is destroyed after the window, which gives the same order. A useful check is to run both suites side by side and see that they stay stable.